When a user appears more than once among a document type's recipients, for example on the distribution list under two business partners or with a repeated row, the publication table should still hold exactly one entry for that user. Repeat fills and routing-tag lookups should count only users who are newly added and leave no error labels on the document. Today these duplicates are not handled that way.

FillPublicationTable and GetRecipientsAndFillPublicationTable work out recipients from DISTRIBUTIONLIST, filtered by partner or user, and write one publication row per match. Nothing in that path appears to collapse duplicates. So bob, listed under partners 200 and 300, or carol with two identical rows, probably produces a second insert for the same document and user. That either leaves duplicate publications or fails on a key and leaves an error label on the document. The return value probably also counts matched rows rather than users that were actually added.

I want the fill to take the distinct set of users and insert only those not already published for the document. The count should then mean newly added recipients. Counting matches instead would make a repeat call look as if it did work. Deduplicating only within one query would still break when a later call, such as a narrower fill by partner 300 or by user bob, hits users who are already there. The test should cover the first fill returning three with a sorted list of bob, carol and dave. It should check that the narrower refills return zero and leave the list unchanged. It should also check that the routing-tag path for a new document returns one, lists bob and dave, and leaves errorLabels empty.